Long operations and their callers report failure in inconsistent ways. Some use a bool with an optional QString out-parameter, others an outcome struct, and the finished signal carries a raw int. This helper, which runs an operation to completion and reports any error, should follow the single result-returning convention the rest of the code is moving to. That way errors cannot be silently dropped, and the callers stay uniform.

Today runOperation takes a LongOperation and an optional QString pointer. It wires a lambda to the finished signal that captures an int result and a message, then quits the event loop. It returns false after writing the start error or a "result %1: %2" text through the pointer. LongOperation::start now returns Result<> instead of filling a pointer. The finished signal now carries an OperationResult rather than an int, so the lambda's int parameter no longer fits. So I return Result<>, pass the start failure straight back, and connect finished directly to QEventLoop::quit. After the loop ends I read operation.result() and operation.message(). Those accessors probably expose the m_result and m_message that workerFinished sets just before emitting.

The failure text keeps its format. It needs a static_cast to int because OperationResult is no longer a plain int. Every caller of runOperation that passed an error pointer needs a look so it checks the returned Result and its message instead. A test should pin two cases: a start failure comes back unchanged, and a cancelled or failed run yields a Failure carrying the numeric result and the message. A Done run returns success.